The civil calculation inputs still carry their coded choices as bare numbers and characters: the parcel kind (1, 2, 3), the index table kind ('P' and others), the interest type, the rate unit and the fine base. Nothing stops a rate-unit number from landing in the interest-type field, or an unknown table letter from slipping through. Each of these choices should be a distinct named type, so that a mix-up fails to compile and the code reads as "Principal" or "Custas" rather than 1 or 2. The batch-versus-single-entry tests need to build their inputs the same way and keep passing with unchanged figures.

This test file builds its inputs with raw codes. `tabelaGerada` sets `t.tipo` to `QLatin1Char('P')`. `dadosGerados` draws the parcel kind as `1 + s.ate(3)` straight into `p.tipo`. The parametrised `SameFiguresAsEntryByEntry` copies `c.tipoJuros` and `c.unidadeTaxa` into the entry as ints. `TheRunStopsAtTheSameEntryWithTheSameMessage` passes `.tipo = 1` and `.tipo = 2` to the `parcela` helper. Once `ParcelaCivil::tipo`, `TabelaIndice::tipo`, `EntradaCalculoCivil::tipoJuros` and `unidadeTaxa` become scoped enums, none of these assignments compile, because scoped enums do not convert implicitly. So the tests have to be updated with the type change.

For the fixed cases I use the named values: `TipoTabela::Percentual`, `TipoParcela::Principal` and `TipoParcela::Custas`. The random generator is different, because it produces numeric kinds on purpose. I could `static_cast` the drawn number, but going through the `TipoParcelaDe` conversion keeps the mapping from stored codes to kinds in one place, the same one the report tests use. I take that to mean `TipoParcelaDe` takes the stored integer code. I still need to check what it returns for a code outside 1..3. Here the draw should stay within 1..3, assuming `s.ate(3)` yields 0..2.

The case parameter struct still holds interest type and rate unit as plain ints. For those, a `static_cast` at the single point where the entry is filled is the least intrusive choice, and it leaves the parameter tables readable. Turning the struct into enums would ripple through every instantiation for no gain. The `tabela('P', …)` helper still takes a character, so it probably converts internally. I need to check that it maps 'P' to the percentual kind, or the expected stop in the currency-change test could shift.

Nothing here should change behaviour. The tests must still show batch figures identical to entry-by-entry figures over the generated data. They must also show that the run stops at the same entry with the same message: kind 1 is reached first, and then only the currency change halts the run. If either outcome moves, an enum value is mapped to the wrong code.